On Linux the skin images and other resources often fail to load. The programs name their folders with inconsistent spelling, such as "res" beside "Res" and "lobby" beside "Lobby", and they mix "\" and "/" as separators. Windows ignores both differences, but a case-sensitive Linux file system does not, so a path that works on Windows finds nothing on Linux. Paths should resolve to the file as it is actually spelled on disk, so the same resource names work on both platforms. Windows behaviour must not change.

The POSIX platform file currently offers helpers such as CurrentFolder and JoinPath, but nothing that reconciles a path's spelling with the disk. Image::Load converts the ANSI path to UTF-8 and opens it as written, so "Res\lobby\x.bmp" fails when the folder is really "res/Lobby". I'm adding ResolvePathCase to the platform header. The Windows version returns the path untouched, since Windows names do not tell case apart and both separators already work. Image::Load will call it on the converted path.

On POSIX I first turn every backslash into '/'. If the whole path stats successfully, or is empty, I return it right away. That keeps the common case cheap and avoids scanning directories. Otherwise I walk the path one part at a time. I try each part as written, and only if that fails do I scan the parent folder for a name that matches with strcasecmp. The parent is "." for the first part of a relative path, and opendir gets "/" when the folder string is empty. I chose a per-part walk rather than lowercasing everything because the real names on disk have mixed case. Once a part matches nothing, I stop searching and keep the rest as written, so the caller gets an ordinary "not found" error. Empty parts from doubled slashes are dropped, and the leading '/' and any trailing '/' are kept. The matching is ASCII only, which is what strcasecmp gives.

Tests should cover mixed-case folders, backslash input, an absolute path, a relative path, a missing middle part that leaves the tail unchanged, and an exact match that is returned as is.